The CSV position parser accepts times that cannot be real positions. The zero date "0000-00-00 00:00:00.000", and anything else before 1970, parses to a negative time and can reach the output. A year past 9999 would need a fifth digit in the output. Parsed times should be limited to the range from 1970-01-01 00:00:00.000 to 9999-12-31 23:59:59.999, and rows outside it should be skipped as malformed. The end-of-run summary also counts lines of another kind, such as heartbeats, as malformed. It should report them separately, so users can see which lines were really broken.

Today `parse_csv_timestamp` tries the canonical fast path first. If that fails, it scans the fields and hands them to `parse_time_fields`, which normalises them. Nothing checks the resulting count, so the zero date and years like 0001 or 0999 come back as valid timestamps with negative counts. Line parsing has a similar problem. `split_fields` returns only true or false, and `parse_line` returns false both when the line has too few fields and when field 8 is not "UWB". Because of that, `append_csv_record` cannot tell the reader whether a line was broken or just belonged to another kind.

For times, I want one check on the final count inside `parse_csv_timestamp`. The parsing itself moves into a helper, and the public function accepts only counts in the half-open range from 0 to 253402300800000. Checking the count rather than the year digits matters because of normalisation. "1969-13-01 00:00:00" rolls over into 1970-01-01 and must stay valid with count 0. "1970-01-00" rolls back into 1969 and must be rejected, and so must "9999-12-31 23:59:60", which rolls into the year 10000. "10000-01-01 00:00:00" must fail too, and a test should pin that. Since every caller goes through this one function, the line parser rejects these rows without any special case of its own.

For lines, `append_csv_record` should return a three-way result: a position, a line of another kind, or a malformed line. To find the kind even on a short line, `split_fields` has to return how many fields it found, up to fifteen, instead of a bool. Then `parse_line` can look at field 8 whenever it exists. If a line has no field 8, it has no kind, so it is malformed. If the kind is not "UWB", the line is of another kind, whatever its other fields hold. This is why "BLE" with a garbage time counts as another kind. A UWB line with too few fields, a UWB line with a zero date, and an empty line are all malformed.

The last-field rule in `split_fields` changes shape slightly. The trailing field now counts whenever fewer than fifteen fields have been found and some text is left. Before, it counted only when it would be the fifteenth. An empty field at the very end still does not count.

Elsewhere, `piece_reader::fill` counts other-kind lines and passes the running count along with each piece. The summary can then print malformed and non-UWB lines apart. That path probably still needs a look wherever pieces are merged into the final totals.

In the parser tests, I want a list of out-of-range texts that must give nullopt, plus exact counts at both ends: 0 for the first millisecond of 1970, 253402300799999 for the last one of 9999, and 0 for the normalised 1969-13-01. A second test should check the kind returned for each line and confirm that a record is appended exactly when the result is a position. The existing comparison against sscanf and timegm still computes literal times across the full range, so it now has to expect nullopt whenever the literal time falls below 0 or at or beyond the upper bound.